The command queue is now a single class that does everything. It holds the entries and writes them to the file. It also acts as the queue view's table model: columns, headers, icons, and sorting by header click. On top of that it builds the server menu's user commands. Because of this, the queue and its file cannot be used or tested without dragging in view concerns. The column widths are also stored on the queue, so they are only as fresh as the last time someone pushed them in. I want the queue reduced to data plus the file. The view's table and the menu commands should live apart from it. Each write of the file should carry the view's current column widths.

Right now CommandQueue derives from SortableTableModel. It owns the column enum, an IconIndexRole, headerClicked and sortEntries. It also holds the menu commands: queueSaveWorld, queueDestroyWildDinos, queueStopServer, queueMessageOfTheDay and queueUnban, plus queueScript. Saving is driven by the model signals it emits about itself: rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset. Column widths come in through setColumnWidths and go out through columnWidths. So the widths in the file are whatever was last set, not what the view shows when the write happens.

I am making CommandQueue a plain QObject. It will announce each change before and after making it, through signals of its own: entriesAboutToBeInserted/entriesInserted, entriesRemoved, entryChanged, reset and reordered. The constructor connects these to scheduleSave, so every change still reaches the file within one event-loop turn. A separate QueueModel will sit on top of those signals and carry the columns, icons and header sorting. A UserCommands object, built over the queue, will carry the menu commands and the SteamId check for unban.

The alternative is to keep the model and just hide it behind an interface. That would still leave the file layer depending on Qt's item-model machinery. The announcements are what a model needs, and they cost the queue nothing.

For the widths, I'll have the queue ask a source function for them at each write, set with setColumnWidthSource. The view can then hand over its live widths without pushing them on every resize. Some cases need care. A queue with no source must not lose what the file had, so loadedColumnWidths returns the widths read at load, or std::nullopt before any load. A queue that loaded widths and then saves without a source should write those same widths back. When there is neither a source nor loaded widths, a default of {200, 150, 200, 150} fills in. The header-click ordering must still reach the file, which is why reordered feeds scheduleSave.

In the test file, the model-display test and the header-sort test leave. They belong in QueueModel's own tests, which still need writing; I should check the icon and sort cases move there intact. The menu-command tests and the unban test go through UserCommands. deleteActionsAndRename now puts a QueueModel with QAbstractItemModelTester over the queue. That checks the begin/end announcements are well formed, and that the model's rows follow removeServerEntries and removeAll, including the renamed server showing in ServerColumn. The other tests that queue a save-world switch to UserCommands. Their saving behaviour should not change.

columnWidthsTravelWithTheFile needs to pin down several points. There are no loaded widths before anything is in the file. The first write takes the source's widths. Changing the layout changes the next write. A second queue loading the file gets those widths back. That second queue, with no source of its own, keeps them when it writes again after removing an entry. Other call sites still need a look: the main window and the scheduler probably call the old menu or sort methods and must switch to the new helpers.